The main window's widgets still carry opaque member names such as BitBtn1 to BitBtn8, ScrollBar1 to ScrollBar3, Label1, Memo2, PA, paso, SelPunto, SelREcta, DefREcta, Btest and comprobarTest. Nothing in these names says what each control does, so anyone reading the window code or its tests has to look up which button raises the cota or which list holds the line-relation answers. The wanted outcome is that each control is named for its role, and that the window keeps exactly the same layout, texts and behaviour. The test suites should still read and pass the same way.

Right now the window's public widget members are named by widget kind and a number, or by short Spanish fragments. The tests reach into those members directly. This test file steps `paso`, opens the popups of `SelPunto`, `SelREcta` and `DefREcta`, and drives `BitBtn8`, `PA`, `ScrollBar1`, `ScrollBar3`, `BitBtn1`, `BitBtn4`, `Btest` and `comprobarTest`. Read alone, a line like `window->BitBtn4` tells me nothing. Only the tooltip asserted in another test shows that `BitBtn3` is "abscisa -", which suggests `BitBtn4` is its counterpart.

I'm naming each control for what it does, and I'm keeping the dihedral-system terms the app already uses, cota and alejamiento, rather than translating them. That gives `abscissaBar`, `cotaBar` and `alejamientoBar` for the three scroll bars. The arrow buttons become `cotaUpButton`, `cotaDownButton`, `abscissaDownButton`, `abscissaUpButton`, `alejamientoDownButton` and `alejamientoUpButton`. `profileButton` replaces the "tercera proyección" button, `pointOrLineButton` the line-mode toggle, and `endPointButton` the A/B switch. `stepEdit` replaces `paso`. The three answer lists become `pointAnswers`, `lineTypeAnswers` and `lineRelationAnswers`. `testButton` and `checkButton` replace `Btest` and `comprobarTest`. The drawing surface becomes `drawingArea` and the splash memo `splashText`. The labels I can place get role names too: `creditsCaption`, `editAbscissaLabel`, `answerCodeLabel`, `stepXLabel`, `stepCaption` and `abscissaCaption`.

The code suggests another way: leave the members alone and add accessor functions with good names. I'd rather not do that, because then every widget has two names and the opaque one stays in the window code. The alternative I'm choosing is a straight rename, which the compiler checks completely. Any spot I miss fails to build instead of misbehaving.

I'm leaving some things as they are. Members whose role I can't yet pin down from their use keep their current names for now, such as `Button1`, `Memo1`, `Button2`, `SpinEdit1`, `R`, `G` and `B`. Methods like `CoordinatesClick`, `PACaption` and `Quiz` also stay unchanged. Two points need a look. Several assertions stream `objectName()` into their failure messages, so I should check whether the window sets object names from the old identifiers. If it does, those names should follow the rename, or at least the messages should still be useful. Any connections that go through the `on_<name>_<signal>` naming convention would also break silently on a rename, so I need to check for those.

Every test that touches the window has to follow the rename. That covers the start-up layout test, the handler tests with their `SetStep` helper, and the random-use test with its button, bar and list arrays. The arrays must keep their order, because the random actions index into them, and a reordered array would change which control a seed exercises. In this file, the loop over the three lists and the focus-mark loop over the initializer list get reflowed because the new names are longer.

The rename has to change no behaviour, so the tests themselves pin that down. The assertions stay the same, with only the identifiers swapped. That includes the step arrows starting from zero on non-numeric text, the list tooltips, the coordinates dialog writing the extreme int32 values into A and B, focus landing on the test button after a check, a double-click not counting as an answer, and the check button lying over the test button at the same geometry. If all of these pass unchanged, the rename is purely cosmetic.